When the player reads its own file to find the song packed into it, it accepts any program, ELF or PE, whatever it was built as. A Linux player should take only an ELF image of itself, and a Windows player only a PE one. Otherwise a file of the other format is read as if it were the player's own. I want the player to be able to read its own file with only its own format's reader. A file of the other format should then be refused with a clear message naming the expected format. Reading a file of unknown kind must still accept either format as it does today.

Today FindElfImage and FindPeImage sit in the anonymous namespace. Only FindProgramImage reaches them: it resets the image, checks the ELF magic (with at least 16 bytes) or the MZ bytes, and dispatches. Neither reader checks its own magic. Each trusts that the dispatcher already did, so FindElfImage indexes d[4] and d[5] straight away. To let the player pick one format, I take both readers out of the anonymous namespace and declare them in the header next to FindProgramImage. Once they can be called directly, each has to stand on its own.

So each reader resets the image first and checks its magic. FindElfImage refuses non-ELF bytes with "not an ELF program". For ELF magic in fewer than 16 bytes it reports PastTheEnd rather than reading d[4] past the end. FindPeImage refuses bytes without MZ with "not a PE program", then keeps its existing 0x40 size check. I pull the two magic tests into small helpers so LooksLikeProgram and FindProgramImage use the same ones. FindProgramImage keeps its dispatch and its "not an ELF or PE program" message. It now resets the image only on that fallback path, since the readers reset it themselves. An ELF-magic file shorter than 16 bytes still falls through to that message from FindProgramImage, as before.

ReadProgramFile has to take the reader as a parameter, defaulting to FindProgramImage, so that existing callers keep their behaviour. The player's call site probably then passes its own format's reader, and that still needs a look. The test should run each reader on its own format and check that it agrees with FindProgramImage on end and format. It should then feed it the other format and expect false with exactly the refusal message.